Two printer commands in the GUI behave badly. "Erase printer fonts" starts at once with no confirmation, so one slip wipes every downloaded font. Cancelling a font download can leave the printer partway through a font command, so it reads the next bytes it gets as the rest of that font, and the user is not told what state the slot is in. Erase should ask first and send nothing on No. Cancel during a download should end the font cleanly and say that the slot holds an incomplete font.

Right now `CDotforgeApp::OnCommand` handles `cmd::kErasePrinterFonts` by calling `RunPrinterDialog` with `printer_->ErasePrinterFonts()` directly. There is no confirmation step. I'll gate that call on a yes/no question whose default button is No. That way a stray Enter, or a test that clicks the default, sends nothing. The dialog code is the natural place for the question. I don't want it in the printer layer, which the CLI shares, so I'm leaving `ErasePrinterFonts` alone.

Cancel is the harder part. The printer takes a font as one command: a 13-byte header, then every cell. If the worker just stops writing, the printer keeps waiting for the rest and treats whatever comes next as font data. So the worker has to be cancellable. That is a flag on `WorkerContext`, plus an `Abandoned` result from the byte wait so it can tell "the user asked to stop" apart from a timeout or an abort. When the first cancel arrives, the worker should finish the current command with blank cells. The printer then leaves font mode and slot 0 holds a real but incomplete font. The dialog has to stay open, with OK disabled, until that padding has gone out. After that it reports "Download cancelled: font slot 0 of the printer holds an incomplete font", which is the same wording the CLI uses after Ctrl-C. The USB pipe probably needs a `Cancel()` that can run while the pipe is still alive, not only in its destructor.

For the test I want the transfer slow enough to interrupt, so I'll run the simulator at 9600 baud with a 16×16 font over codes 0x20–0xFF. A timer plays the user: it clicks the default button on any message box, presses Cancel once more than 1024 bytes have arrived, and accepts the dialog when OK becomes enabled. The test should check that Erase shows only the confirmation text and the printer receives nothing. For the download, it should check the single cancellation message, that exactly 13 + 224·32 bytes were sent (one complete command), and that slot 0 is occupied.